If someone opens the program's settings file in Notepad and saves it as Unicode (UTF-16) or as UTF-8 with a byte-order mark, reading it back garbles accented values such as "D:\Vidéos\favoris". Writing it back garbles them too. The program should read and rewrite such a copy exactly as it does the plain Windows file. Its own settings file should also be able to keep characters that Windows-1252 cannot hold.

Today lire_fic_ini and enreg_fic_ini both call IniFile::load(iniPath), and load always decodes the bytes as Windows-1252. A UTF-16 LE file from Notepad therefore comes in as a string of interleaved NULs. A UTF-8 file comes in with its BOM and each multibyte sequence split into Windows-1252 characters. The favourites folder read back is then wrong, and the next save writes that mangled text out. When saving, serialize always encodes to Windows-1252, so a character with no byte in that encoding becomes "?".

I am teaching load to recognise a UTF-8 or UTF-16 LE byte-order mark. Files with no BOM still decode as Windows-1252. I don't want every ini file to start writing UTF-8, because files exchanged with other installations must stay Windows-1252. So the choice to save as UTF-8 with a BOM, and only when a value needs it, belongs to a scope that the caller passes in. These two settings functions are the callers that pass the installation scope.

I also have to decide how to handle a file labelled UTF-8 that contains bytes which are not valid UTF-8. I will fall back to Windows-1252 for those bytes so nothing is lost.

The test should write the Windows file, a UTF-16 LE copy and a UTF-8 BOM copy in turn. For each one it should check that favouritesFolder reads correctly, save "séries", and confirm that the bytes written are the same in all three cases.